Each lab calculation currently reads and converts its own inputs from the raw fields and hard-codes the labels of its result rows. So which analytes an item needs, and what its rows are called, is known only from inside each function body. The screen setup and the tests have to refer to items by calculation function. I want one catalogue entry per item that holds its title, the analytes it uses and its row labels, and I want items to have a stable identity. Calculations should only compute. Output, including the existing labels exactly as written, must not change.

Today every calculation takes the raw fields and a locale. GeneralResults, CholHDL, LDLHDL and Adult3 each call convertInput once per numeric analyte, and GeneralResults and CholHDL also call textInput for Gender. Each one also writes its row labels into the result: the three ResultRow names in GeneralResults, "ATP3: Total Cholesterol" and its siblings in Adult3, and the trailing name argument to oneRow in CholHDL and LDLHDL. The list of analytes an item needs exists nowhere except in these calls. The labels sit in the same functions as the arithmetic. The screen table and the tests can only point at an item through its function, Calculation.

I want each item described once, in a descriptor table: an item id, the selector title, the function, the analytes it needs and its row labels. That table becomes the single source of truth. Whatever runs the item can build the converted inputs from the descriptor's analyte list before calling the function, and can fill in row names afterwards. I could keep the old signature and add an analyte list to the table beside it. That leaves two places that must agree and nothing tying them together, so I'd rather change the signature. The functions now take a prepared input set indexed by analyte, which also carries the locale. They bind const references to its entries and leave each ResultRow name empty, and oneRow drops its name parameter. GeneralResults never formats with the locale, so it does not ask for it. CholHDL, LDLHDL and Adult3 take it from in.locale().

The descriptor lists must cover exactly what each function reads. GeneralResults reads Chol, HDL, LDL and Gender. CholHDL reads Chol, HDL and Gender, LDLHDL reads LDL and HDL, and Adult3 reads Chol, HDL and LDL. Except for Adult3, the descriptors list these in a different order. That should not matter if the input set is looked up by analyte. Each function still sets outcome.inputs in its own order, so that order stays as it is. I still need to check what indexing an analyte that was never prepared does. A wrong list should fail loudly rather than yield a zero. Gender used to come through textInput with no numeric conversion. Whatever builds the input set has to keep treating it as text, because genderText compares valueText.

The labels must move across verbatim. That includes "ATP3 :HDL Cholesterol" with its odd colon and "LDL to HDL ratio", which differs from the selector title. Tests compare against reference output row by row, so any tidying would show up as a regression. The caller has to place labels by row position. The number of labels per descriptor must therefore equal the number of rows the function emits: three for GeneralResults and Adult3, one for the ratio items.

The renal, liver and iron calculations probably need the same treatment, each getting a descriptor with its analytes and labels. The screen item table switches from function pointers to item ids. So do the tests: the column type, the metatype declaration and rowsOf all take an id now. I also need to update the code that looks up a descriptor by id, runs it and merges in the names.

Tests should pin down that every item still produces identical rows: the same names, results and interpretations, across the existing bands data and locales. That covers the comma-decimal cases, which now get their locale through the input set. It is also worth asserting two invariants: each descriptor's label count matches the rows its function returns, and no function reads an analyte missing from its descriptor.